After the database converter imports games from an old data file, the main window does not update. Its game list stays empty even though the catalogue now holds the imported games. If a filter was typed in before the import, that filter hides the new games as well. The main window should show every game the import wrote once the import finishes, with the record count and the selected-game title filled in. Any leftover filter should be cleared, and filtering afterwards should find the new games. Without this, the import looks as if it did nothing until the user reopens the catalogue.

At the end of `frmConvertDB::cmdStart_Click`, the converter clears `running_`, flushes the log and closes the log file. It then goes on to report success, or to report why a write was refused. Nothing tells the main window that the Game table changed. The current test even states this: after three records are imported, `SELECT count(*) FROM Game` returns 3 but `lvwGame()->count()` is 0. The main window already has `Refresh_All()`. I expect it reloads the list, the total, and the selected game, and empties the filter, though I still need to check that last part. Calling it here seems better than adding a new way to push rows into the list.

I add the call right after the log is closed, so it runs both when the import succeeds and when the storage refuses a write partway through. Some games may already have been written in that second case, and the list should show them. There are two guards. `written > 0` skips the refresh when the import stored nothing. `general::connection().isOpen()` covers the case where the main window closed the catalogue meanwhile, as it does when it closes itself. Refreshing with a closed connection would probably fail or show empty results.

The three-record test should now expect a count of 3 in `lvwGame()`, "3" in `txtTotalRec`, the title "Selected Game: Atic Atac by Ultimate", and "Atic Atac" in `txtGame`. A second test pins down the filter behaviour. It types "atic" into `txtFilter` before the import and sees "No games match the filter.". After the import, the filter should be empty and the list should hold 3 games. Typing "atic" again should leave one row reading "Atic Atac", with a total of "1" and that game's title. This needs `QTest` and `QLineEdit` in the test file.